On the corrections screen, the query-type combo box (the one listing the correction types) is shorter than a fingertip. That makes it awkward to tap on the touch terminals. Other touch screens are being brought to a common finger-friendly height, and this combo should match them.

In FrmCorrecciones the constructor builds cboConsultas from ListaCorrecciones::Tipos(), sets a "Seleccione Uno" placeholder and leaves no item selected. It never sets a height, so the combo gets whatever the style gives it. On a touchscreen that is smaller than the BtnGeneral search button beside it and hard to hit. The project already has a shared finger-height value, Tactil::AltoDedo, in ui/touch/Tactil.h. It is being used for the same purpose on the bloqueo combo and in the cajaTexto helper, which used to hard-code 40. I will include that header and give cboConsultas a minimum height of AltoDedo, rather than a literal or a stylesheet rule, so that all touch controls stay in step if the constant ever changes.

A minimum height only raises the floor. The combo's items, placeholder and current index stay as they are. The surrounding layout should grow to fit the taller combo, but I should check that the row still looks right at smaller window sizes, around 1024×768. A screen test could assert that cboConsultas->minimumHeight() is at least Tactil::AltoDedo, and a screenshot at that resolution would catch layout regressions.